Binding a clip's parameter to an exposed property every frame should allocate nothing once the frame is steady. It does allocate when the property's name is too long to be held in place. Each frame the exposed property's header is overwritten with the parameter's, which throws away the trailing name option that the exposed-property node records. The node then appends that name again, so a heap string is freed and rebuilt every frame. Steady frames should keep this storage. The bound value and the binding key must stay the same.

Today BindParameter, when the kinds already match, copies the whole PropertyInfo of the parameter over the target's header, including options. The exposed-property node, which is probably what runs after binding, writes the property's name as a string option at the end of the options, recording it as the previous name. The header copy then resets the options to the parameter's, which as the project reader leaves them are probably empty. So the node appends the name again on the next evaluation. A short name stays in place, but a long one like "environmentIntensity" costs an allocation and a free every frame. Reserving capacity would not help, because the string itself is rebuilt. Teaching the node to skip its write would change what it records.

So I copy name, displayName, category and flags as before. I keep the target's options only when they are exactly the parameter's options followed by one string equal to the parameter's name, and the parameter's own options do not already end in a string. That last condition keeps an ambiguous case from being mistaken for the node's entry. Any other shape of options gets a plain copy, so a real change of options still comes through. The binding key is the name either way. I will also update the comment on BindParameter to say its result differs from SampleClipParameter only by that kept name. The test should bind a long-named parameter through the node every frame, expect zero allocations on the second frame, check that the value read is the sampled one, and check that the header holds exactly one option equal to the name.